When the SCTP association's write loop fails to send packets on the underlying connection, streams end with a generic free-text "other" error. The error does not say which connection failure happened. Callers reading from a stream should instead get a distinct write-failure error kind, shaped like the existing read-failure one, that carries the connection's own error as its cause. With that they can tell a write failure apart and see its root reason.

Right now `write_loop` tracks send failures with a plain bool. When any send in a round fails, it only logs the message, and after the round it sets `reason` to `Error::other("failed to write packets on net_conn")`. That drops the `util::Error` the connection returned. On the read side there is already `ErrNetConnReadError` with a `net_conn_read(cause)` constructor. I want the write path to match: a new unit kind, `ErrNetConnWriteError` with the message "Net Conn write error", plus a `net_conn_write(util::Error)` factory that stores the cause. In `write_loop` the bool becomes an optional error that keeps only the first failure of the round. Later failures are still logged but do not replace it. The loop still finishes the round first and breaks only once `cont` allows it, as it does today.

Other things have to change with it. `debug()` has to render the new kind as its bare name, the way it does for the read error, and not fall through to the payload form. Adding the kind before `Other` moves `Other`'s numeric value from 98 to 99, so the enum-value assertion needs updating. For tests I'll check the message, the debug string and the cause on the constructed error. I'll also add an association test with a conn wrapper that can be switched to refuse sends. After writing once it is refused, a pending `read_message` should fail with `ErrNetConnWriteError` whose cause message matches the injected io error.